The property window and the session init window do not behave like dialogs from the keyboard. Return should press the default button, which is OK, or Close on a browsing page. Escape should cancel, and the property window should still ask about unsaved changes first. Today both windows can also open at an unhelpful spot. On first show they should land inside the main window's work area.

PropertyWindow is a plain QWidget, so it gets none of QDialog's default-button or Escape handling. When it first appears, it goes wherever the window system puts it. Its closeEvent already handles the unsaved-changes prompt and removes the window from OpenWindows. So for Escape I can just call close(), and the existing close path will ask the question, the same way Cancel does. Return and Escape go through the shared HandleDialogKeys helper. I pass it a close lambda, and unhandled keys fall through to QWidget::keyPressEvent.

Placement happens in showEvent. A placed_ flag makes PlaceInWorkArea run only on the first show. That way, when the user hides and re-shows the window, or moves it, it is not snapped back. InitWindow gets the same pair of handlers, but its Escape clicks cancel_ only when that button is visible and enabled. Tests should cover three things: Escape with edits still prompts, Return picks Close on a browsing page, and the position is set once only.